One entry in the code-page table, the PC850 row, runs past the column limit that the rest of the source keeps to. Wrap it the way the formatter expects, so that a formatting check passes and later edits to the table produce clean diffs. Behaviour should stay exactly as it is.

The kEntries table holds constexpr CodePage initializers. Each has a number, a name, an English description and two display strings. Most rows fit on one line. The PC850 row, with its longer "Multilingual, Western European" description, goes past the width limit. The other files in this batch get the same kind of treatment: a test file's includes are reordered alphabetically, and its QTest::newRow chains are rewrapped. So this looks like one formatter pass across the project, and I'm matching its output. I'm not hand-picking a layout.

The fix is to break the PC850 initializer after the fourth field and indent the last string to line up with the brace contents. I leave the string text and field values alone, including the odd English rendering of "[language], European languages". That is a content question and doesn't belong in a formatting change. Nothing at runtime changes, so no new test is needed beyond checking that the project still builds and the existing code-page lookups still pass.